When a user prints only part of a report from the preview window, for example pages 5 to 6 of a six-page report, the output has to hold exactly those pages. It must begin with the range's own first page, not restart from page 1 or repeat earlier pages. Laying out and painting the range should also happen off the preview window's thread, so a long report does not freeze the window while it prints.

The ReportPreview test for the second part already runs the printed report at zoom 35. Through the modal hook it checks the zoom, the six pages, the "Report Setup" title, the report system's ZoomFactor and PageCount, and that the owner stays hidden. Nothing yet checks what a printed page range actually contains. Since the range is laid out and painted away from the window's thread, I want a test that proves the output starts at the requested page. A plain count is not enough, because pages 1 and 2 would also pass it.

I will run the report a second time in the same test, with a modal hook that points the report system's printer at a PDF file in a TempDir, so nothing reaches a real printer. The hook waits for the preview's layout to finish, since painting before the layout exists would race, and then asks for pages 5 to 6, expecting success. After that I read the PDF back with pdfPages. It must have exactly two pages, the first containing "Страница №5" and the second "Страница №6". This means the test needs QPrinter included. Print_form is reset only after this second run, so the form survives it. Whether waitForLayout and printPages already exist on TReportPreview still needs a look; they probably have to be added or exposed.